The desk app opens straight onto the dashboard, and from there nothing leads to set-up screens such as sound, network, location, printer or screensaver settings. Operators need to reach and adjust these settings from the dashboard itself, without leaving the app.

Right now startDesk hands BrevaloApp a root-screen factory that builds a bare DashboardScreen with no arguments. So the dashboard has no knowledge of any other screens and can offer nothing to navigate to. I want it to receive the set of desk screens when it is built. The icon enum is gaining entries for back arrows, speaker, signal, globe, document and similar, and DeskSettings is gaining screensaver delay bounds of 1 to 120 minutes, which point to set-up pages being built elsewhere. Here I only switch the include to a desk_screens header and construct the dashboard with an empty first argument plus deskScreens().

Injecting the list through the constructor keeps DashboardScreen decoupled from the concrete screens. The alternative would be to have the dashboard include and instantiate them itself. The empty first argument presumably defaults something like options, and I still need to check what that parameter is. A test should pin down that the dashboard built at start-up lists every screen that deskScreens() returns.